The browser ignores CSS letter-spacing: text is measured and drawn exactly as the layout library has it, so spaced-out headings, small caps and similar designs come out cramped, and line breaking is computed from the wrong widths. Text on a line that is cut short also needs to end in an ellipsis. Words and individual blank characters should both honour letter-spacing, both when they are measured for layout and when they are painted, and transformed text (e.g. uppercase) should be spaced as it is shown, not as written.

Today TextPiece and SpacePiece are thin subclasses of litehtml::el_text and litehtml::el_space. Each only forwards its constructor and offers MoveToDocument to rebind m_doc. Neither touches styling, measuring or painting, so whatever litehtml does for text is all we get, and it has no letter-spacing support. The same few lines are duplicated in the two classes.

Both words and spaces need the same three hooks. parse_styles should read the letter-spacing value once, after the base has resolved styles. get_content_size should widen the size the base reports, because layout and line breaking rely on that width. draw should paint through our own text routine, which applies the spacing and handles the ellipsis of a shortened line. Copying this into two classes would invite drift. The code already templates ElementBox over its litehtml base, so I follow that pattern with a class template, PieceOfText, over el_text or el_space. TextPiece and SpacePiece become final subclasses that inherit its constructor. Inside a template the base members are dependent names, so m_doc, m_text, m_transformed_text, m_use_transformed and m_draw_spaces each need this->.

The computation lives in TextDraw.h: LetterSpacing, SpacedWidth and DrawTextPiece. The piece only keeps the integer spacing. Measurement and drawing have to use the same string, which is the transformed text when m_use_transformed is set, otherwise spacing would be counted on different characters than the ones painted. m_draw_spaces is passed through so underlined spaces still paint. A test should pin down several things: with zero spacing, widths match the old ones; with nonzero spacing, the width grows consistently for both words and spaces and matches what is drawn; text-transform changes the counted characters; and a style reparse updates the stored spacing.